On a saturated machine, relay threads woken by each arriving frame preempt busy work. Each frame then gets its own epoll_wait, recv and send, which wastes CPU. Relay threads should wait their turn so that frames batch up, while idle cores still respond at once.

Today the relay threads run under the default scheduler policy. When bytes arrive on a socket, the woken thread preempts whatever is running on a busy core. It handles that one frame and goes back to sleep, so under load we pay a syscall round trip per frame. I want the relay to wait until the current time slice ends, so that several frames can share one wakeup. Running the process as SCHED_BATCH does this. An idle core still runs the thread immediately. A nice value or hand-tuned priorities would not express "don't preempt", which is the actual goal.

I'll set the policy once in main, before any threads start, because the policy is inherited by threads created afterwards. Placing the call early matters, and the header comment should say it applies to the calling thread and to threads it starts from now on. sched_setscheduler can be refused, for example inside containers. In that case I ignore the error and behavior stays as before. A test can check that after the call the calling thread's policy is SCHED_BATCH where the system allows it, and that a refusal neither throws nor aborts.